Widget handlers that end on a failure all log the same way today, at debug level. A routine refusal (an empty timeline row, a typed letter) looks no different from a real fault. Faults should surface as warnings, and the frequent by-design refusals should stay silent by default.

Right now logQuietEnd writes every ended handler with qCDebug under lcErrors, whatever the error number. In normal use, refusals like SubscriptOutOfRange or an invalid property value end handlers many times a second. An internal error or an out-of-memory condition ends a handler in exactly the same way. So a real fault only ever shows up as debug output, mixed in with the noise. I'll add an isFault predicate that treats ErrorNumber::Internal and ErrorNumber::OutOfMemory as faults and everything else as a refusal. Faults go out through qCWarning and refusals stay at qCDebug. To make the debug channel quiet by default, I'll declare the category with QtInfoMsg as its default threshold. I'm choosing a classification by error number over a per-call-site flag because handlers only ever see an Error. The predicate also gets exported next to logQuietEnd.

The test installs a message handler that records message types. It checks that two refusals log nothing and that a thrown std::runtime_error logs exactly one warning. I'm assuming toError turns a foreign exception into Internal, which still needs a look.